Clicking a shortcut recorder that doesn't have keyboard focus only focuses it; it takes a second click before recording starts. Users then type their combination and it goes unrecorded. A single click should toggle recording whether or not the recorder is focused, and a double click should record.

Right now mousePressEvent and mouseDoubleClickEvent both note whether the view lacked focus, call setFocus, and pass that to mouseDown with a click count. mouseDown returns early when the view was unfocused and the count is below two. So the first click on an unfocused recorder only focuses it, and the combination typed next is lost. I'll drop mouseDown and its declaration. A left press will toggle setRecording(!m_recording) regardless of focus, and a double click will call setRecording(true) instead of toggling.

The catch is that Qt sends a press, and then a double-click event, for the second press of a double click. If every press toggles, a double click turns recording on and then off. I'll keep an optional m_lastPressTime. A press that comes within QStyleHints::mouseDoubleClickInterval of the last counted press is treated as the second half of a double click. It doesn't toggle, and it clears the stored time so that a third quick press counts again. Tests should check these cases: a single click on an unfocused recorder starts recording, a second separate click stops it, a double click leaves recording on, and right clicks still reach QWidget.